The interpreter tests' shared helpers (bytes, dump, packet, modelWith, compileA) live in a namespace called just `test` inside ztk::sim. That name is too generic and can clash with other test helpers under ztk::sim. They need a namespace clearly tied to the interpreter tests.

The shared helper header declares `ztk::sim::test` and holds bytes, dump, packet, modelWith and compileA. The interpreter test files pull these in with using-declarations such as `using test::bytes`, and some call them qualified, as in `test::modelWith(24, 3, 0x3FC)`. A sibling namespace named plain `test` under ztk::sim can probably collide with helpers from other suites once more test headers share a build. It also gives no hint of what it belongs to. I am renaming it to `interpreter_test`, which scopes it to these suites, instead of adding aliases that would keep the vague name alive.

In this pictures file, the three using-declarations and the qualified `modelWith` call in the plain-interpreter case need updating. The header's opening and closing namespace lines and every other interpreter test file need the same change. That covers the stores, text, decoding and concurrency tests, including their qualified `bytes`, `dump` and `packet` calls. Nothing's behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before.